A one-line static text that is too wide for its control is drawn in a narrower, condensed font, but the neighbouring lines that fit keep the normal face. A dialog then mixes two faces. A dialog should be able to find out which of its lines need the condensed face and give that face to the others too, so that all its lines look alike.

Today the font choice is private to the control. FittingFont(inside) works out a font for the inside rectangle when the text is painted. No other code can ask whether the condensed face was needed, and none can force it. So each control decides alone, and a dialog cannot make its lines agree. I replace FittingFont with a public query, NeedsCondensedFace. I add SetCondensedFace to force the face and ShownFont to report the font actually used. A new m_condensed flag, false by default, holds the forced state. I also add a private Inside() helper, so the query and paintEvent measure the same rectangle. IsOneLine(inside) limits the condensed face to one-line text, which is what the header comment says. Multi-line text still goes through WholeLines.

Edge cases matter here. NeedsCondensedFace must report the real need even when the flag is already set. Otherwise a dialog could never switch the face back off. The query should probably be false for a picture, and for text that wraps. Callers in dialog code still need a look, to gather the need from all lines and set the flag on each. Tests should pin down three things. A too-wide single line reports the need. A fitting line with the flag set reports the condensed face from ShownFont and paints with it. Multi-line text never reports the need.